The check that repeated thumbnail requests return the context's own copy once tags are scanned lives in a separate test. It is pinned to one sample photo and a hard-coded length, so it covers only one byte order. It belongs in the parameterised reader test that already runs both byte orders and knows the expected thumbnail length.

Today a standalone ReaderThumbnail test opens the sample JPEG and scans a tag (271, expecting "KexifCam"). It then calls kRExifGetThumbnailData twice and expects the same data pointer both times, with length 2000. The ReaderTagBothOrders test already opens a reader in each byte order and scans many tags, checking some as "absent". It has a thumbnail descriptor `t` with the expected length. So I'm appending the same two calls there, after the tag loop. They must return 0, give the same data pointer, and give a length equal to `t.length` rather than a literal. That ties the check to the fixture, and each parameter now pins it.

With that in place I remove the old ReaderThumbnail test and its now-unused sample_photo include. Something similar happens in the GetTag tests. The both-orders rational check is folded into a one-line byte comparison for tag 33434 in the directory-search test, and the <cstring> include it used goes away. The test itself pins pointer identity across repeated calls and the length, in every byte order.